The configuration file has no way to choose how playback is produced; the only options available today are fixed. I want a `playback` key that accepts `audio` or `square`. An unknown or wrongly-cased value should be rejected with the usual one-sentence French error that names the file, line and key and suggests the valid values.

The test EachFaultIsOneSentenceWithFileLineAndKey walks pairs of a bad configuration line and the fragments its error message must contain. Keys like clock, rx and record already follow this pattern: "clé « x »", a quoted "« value » inconnu" for unknown words, and, for clock, a suggested correct line such as "clock = utc". A new playback key has to be parsed and validated in the configuration reader, which still needs a look. The parser and the defaults probably live there, and whatever consumes the setting has to change too.

I'll follow the existing enumerated-key handling and not invent a new style of error. The test should pin two things. First, "mp3" is reported as unknown, with the key named and "playback = audio" suggested. Second, "Audio" is rejected, so matching is case-sensitive, and the message lists both "square" and "audio" so the user sees the valid spellings.